The simulator's log gives no sign of when a host command begins to arrive, only what happens after it, so it is hard to tell how long the host takes to start a command. I want a control command, toggled on and off, that logs the moment each command's first byte comes in.

At present, ReadHost reads what it can from the host and appends each chunk to m_hostInput, and later processing of that buffer is what shows up in the log. The arrival of a command's first byte leaves no trace. The natural marker is the moment m_hostInput is empty just before a successful read (n greater than zero) appends to it. That chunk begins whatever the host sends next. So I log "# first byte" there, before the append, gated on a new m_logFirstByte flag that defaults to false. That way the existing logs do not change unless someone asks for it.

The switch follows the pattern of pace and stall. The parser accepts "first on|off" through the same branch, there is a new Kind::First, and Execute sets the flag and logs "# first on" or "# first off". The help text gains a line for it. The flag is not tied to plugging, so it probably persists across replugs, but that needs a look. A test should pin down these cases: one log line per command even when it arrives in several reads; none while the buffer still holds a partial command; nothing logged when the switch is off; and "first" without on or off giving "first needs on or off".